When a run is still left on at program start, the program asks the operator whether that run goes on. A logout (an ending signal such as SIGTERM) can arrive while this question is open, and it is not settled what happens then. The ending could be taken as an answer to the question, or the program could fail to close cleanly. What is wanted: the program ends as a normal, accepted close with exit code 0, the question stays unanswered, and the next start asks it again, so a logout can never settle the fate of a run.

The existing program tests already start the real binary, send it signals and read back the timing tape's events. One of them checks a restart sequence of PROGRAMMSTART, PROGRAMMSTART, PROGRAMMENDE. No test covers an ending signal that arrives while the resume question is up. That case is risky because the question blocks the start-up path. A careless shutdown could write an answer to the tape, for example a stop or a resume, and that answer would change what the next start sees.

I build the situation directly on the tape. I write a PROGRAMMSTART whose first field is the current boot_id from /proc, so the run counts as being from this boot. After it I write a START line for runner 7. The program should then write OFFENER-LAUF when it asks the question. I wait for that line, give the dialog a short moment, and send SIGTERM. Then I expect a normal exit with code 0. After the last PROGRAMMSTART the tape should hold only PROGRAMMSTART, OFFENER-LAUF and PROGRAMMENDE, with no answer line between them. I run all of this but the writing of the tape twice, and on the second pass the OFFENER-LAUF count must reach two, which proves the question is asked again.

There are two edge cases. The second start reads the backup the first one left, so a SICHERUNG-GELESEN line may appear; protocol lines may appear too. I drop both from the comparison instead of pinning their exact order. The second start's replay must also look past the first start's lines and still find the open START. That probably relies on how replay treats runs that wrote only start-up lines, and it is worth checking against the replay code.